The integrated-circuit search in AbaIntegrados::PesquisaIntegrados looks up the Identificacao, Descricao and Fabricante fields by name again for every row it reads. This is needless repeated work on every search. The search should find those fields once per read and return the same rows as before.

Right now PesquisaIntegrados opens a read scope on tabela, moves to First, and hands a row callback to velk::app::LinhasDaPesquisaDeIntegrados. Each time that callback reads a row it calls FieldByName three times, one per column, before calling Next. The names and the field objects do not change between rows, so every per-row lookup after the first is wasted work, and it grows with the size of the table. I'll look up each field once after First and keep a const reference to it. The lambda already captures by reference, so it can read those references directly. That is simpler than building a cache or any index-based access.

Holding references is only valid if FieldByName returns a reference to a Field owned by the open table, one that reports the current row's value after Next. I still need to check that in the velk::db code. I also need to check what FieldByName does when a column is missing. Before, a missing column would only be hit on the first row. Now it is hit even when the table is empty. A test should check that the returned rows match the old behaviour across several records, and that an empty table still returns zero.